The crossword filler needs several things it lacks today. Proper nouns should make up only a limited share of the entries it places, about 10 % by default, with the share adjustable. A word the maker wrote should keep every other form of the same lemma out of the fill. When no fill exists, the report should first say what blocks it: a maker's word, the maker's letters, or the share of proper nouns. Users also want to refill only a selected region ("Remplir la sélection") and to ask for a genuinely different fill ("Autre remplissage") without losing the letters outside the selection.

Today `RemplitGrille` takes a grid, an index built for a choice of lists, and a `TOptionsRemplissage`. The test that checks the chosen lists passes empty options and expects the "both lists" case to fill with CHAT and the proper noun HA. Nothing in these tests limits how many proper nouns a fill may use. Nothing ties a maker's word to the other forms of its lemma. A failed fill is reported only by its issue and its lines. The filler probably lets proper nouns crowd a grid when they are better noted, so the fill gets a cap, `PropresMax`, given as a percentage of the entries. Its default, `PropresMaxDefaut`, is 10.

That default changes the existing test. Ten percent of two entries rounds down to none, so with default options the CHAT/HA grid can no longer fill. Rather than have that test depend on the default, I give it a `propresMax` column. It covers 100 for the old expectations, 50, which still fills, and 10, which now fails. A separate data-driven test pins the arithmetic on ten uncrossed two-letter slots whose proper nouns are better noted than the common ones. It expects none placed at 0, one at the default, three at 35 % because the share rounds down, ten with no cap, and none when only common nouns are chosen.

Forms of a lemma need care because the search may take the open slot before it ever meets the maker's word. The first test therefore puts the open slot as the longer one, so it is filled first. With NE written, NES must still be refused, and the reverse holds too. When another word exists it goes in. When the maker wrote both forms, both stay, since the rule only restricts what the filler places.

For an impossible fill, the report should name causes before anything about the minimum note. There are three kinds: the maker's word whose lemma forbids the only fitting form, the share of proper nouns, and the maker's letters. The letters case uses two rows that both need AS, the only word starting with A. Either row blocks, so both are named. Each cause gives a line in French, and the blocking slots go into `Fautives`. The last line stays "Aucun remplissage possible avec ces listes de mots." A grid with no maker letters has nothing to name but that line. The test also checks that the first lines equal `LigneBlocage` of each entry of `Blocages`, so the message text has one source.

Regional refill, `RemplitRegion`, takes the current grid and a mask of squares. Three rounds each change the seed and set `AEviter` to the previous grid. In every round the letters outside the region must stay, and each lemma may appear only once. When the grid allows it, at least half of the slots crossing the region must differ from the previous round. A single square with two crossings rarely has another letter, so for it only the kept letters are checked. The whole-grid region and a square grid's middle are edge cases worth including.

`AEviter` on a full fill gets the same half-of-the-entries rule, counted over the slots the maker left open. A grid like AIRES over a black row leaves no choice, so there the second fill must equal the first rather than fail. A 15 × 15 benchmark for both the full fill and a repeated corner refill probably belongs alongside these, to watch the cost.